Today Paragraphs builds a full vector copy of every paragraph before a caller can look at any of them. Most callers just loop over the paragraphs once, so that copy is wasted. I want callers to be able to walk the paragraphs one at a time without that upfront copy. Callers that need to keep the paragraphs should still be able to get them as a vector, with the same splitting as now. Code that hands in a temporary text that would be gone before reading should fail to compile rather than read freed memory.

Right now Paragraphs(TextView) just returns Split(text, EndOfLine). Every paragraph gets copied into a vector at once, even though ParagraphOverview only iterates over them one by one. I'll have Paragraphs return a lightweight range that holds the TextView. Its iterator keeps one current Text and, when advanced, finds the next kLineEnd with FindChar and assigns the slice up to it. When no line end remains, the next position becomes npos, so the iterator then compares equal to end(). An empty text gives begin() == end(), which matches Split returning an empty vector there. I won't add an element-count API like size(), because that would need a full scan. Callers that want to store the paragraphs go through a conversion to std::vector<Text> that still calls Split, so their results stay identical.

Since the range only borrows the text, the input must outlive the loop. ParagraphOverview currently passes cleanthetext(paper) straight in, and with a borrowed view that temporary would dangle. It needs a named local instead. I'll also delete an overload that takes an rvalue Text, so this mistake can't compile. The existing tests that call .size() on the result have to change. Tests should pin down a few things: the converted vector for " A. \n\nB. " is {" A. ", "", "B. "}; iterating a text with a trailing line end yields a final empty paragraph; and an empty text produces no paragraphs either way.